Test handlers queued for modal dialogs cannot tell a progress window apart from the dialog they are waiting for. A scan that happens to run long shows a progress window first, and that window takes a handler meant for the scan dialog. Tests then need fragile workarounds and can be flaky. Progress windows should be answered separately, so each handler meets only the kind of dialog it expects.

Right now every modal run goes through the same handler queue, whether it is a real dialog or a progress window. That includes the CProgressDialog that RunWithProgress shows through CModalRun::Exec when its thread does not finish within kQuietWaitMs. So whether a progress window appears depends on timing. AnswerScanDialog works around this: when the dialog it receives is not a CScanNewFilesDialog, it queues itself again and calls shown.exec() so the progress window runs to its end. Tests that do want the progress window, such as the virus-checker and cancel cases, have to hope theirs is the first modal to appear.

I want progress windows to have their own path. RunWithProgress will call an ExecProgress entry point, and tests will queue for it with QueueProgressHandler. A progress window that no test has asked about should then probably run on by itself and not touch the ordinary queue. That still needs a look in CModalRun.

With that in place, AnswerScanDialog shrinks. If anything other than the scan dialog reaches it, it returns Rejected and does not re-queue, so a wrong dialog shows up as a test failure. Every test that currently cancels a progress window through QueueHandler has to move to QueueProgressHandler. Tests should pin down two things: a slow scan still reaches the scan-dialog handler, and a queued progress handler still cancels the work.